The timeline window binding truncates its numeric arguments. When JavaScript passes a center time and radius, both are read as 32-bit ints. Realistic timestamps, such as milliseconds since the epoch, do not fit in that range, so the window is computed around the wrong time. Center and radius should keep their full 64-bit value all the way to the database query.

Right now GetTimelineWindow reads args.values[0] and args.values[1] through NapiValueToInt into plain int variables. The widen lambda then casts int to int64_t to uint64_t before calling get_timeline_window_db. That lambda only sign-extends a value that has already been narrowed, so any time past the 32-bit range is lost before it is ever widened. The database side already takes uint64_t, so the narrowing happens only at the argument read.

I'll add a 64-bit sibling to NapiValueToInt. It does the same napi_number type check, reads a double and converts it with doubleToInt64. Center and radius become int64_t, and widen becomes a straight cast to uint64_t. I'm adding a new helper instead of changing NapiValueToInt because other bindings probably depend on its int output. I'll keep the type-error text the same as the existing one. How doubleToInt64 handles NaN, infinities and out-of-range doubles still needs a look. A negative value still wraps when cast to uint64_t, just as it does today. A test should pass a center above 2^31, for example a current epoch-millisecond value, and check that the returned window is around that time rather than a truncated one.